The hexadecimal boxes on the chip panels (the synch pattern byte on FRM_Zenth and Ovalt, and the PLL word on FRM_Zenth) are not robust against characters outside plain ASCII. Examples are an Arabic-Indic digit, fullwidth letters, a euro sign, a CJK character, a mathematical digit outside the Basic Multilingual Plane, or Latin-1 letters such as ä or ÿ. These can arrive by typing or as text loaded from a file. When that happens, the box, its derived word and what Update sends to the board should stay well-formed hexadecimal. Malformed command lines must never reach the board, and no error messages should appear.

The panels hold values as hexadecimal text. TB_SP feeds the SynchPatt word on both FRM_Zenth and Ovalt, and PLLCmd on FRM_Zenth is its own word. Pressing Update sends lines to the board. One of them should be "S2" followed by that word. My working assumption is that somewhere the code decides what counts as a hex digit using general Unicode notions. Candidates are QChar::isDigit, digitValue, isLetterOrNumber, or case mapping through toUpper. Any of these lets an Arabic-Indic three or a fullwidth A look like a digit, or lets a Latin-1 letter change shape on upper-casing. I still need to find the exact spot in the validator and conversion code. Either way, the outcome is a word that is not four hex characters, or a command line the board cannot parse.

The fix I want is to define a hex digit strictly as 0–9, A–F and a–f by code unit range, and to use that single definition everywhere these boxes are checked or converted. Hardening only the input validator is tempting, but it is not enough. Text put in with setText, as a file load would do, never passes through the validator. So the conversion that builds the word and the outgoing line has to reject or drop non-ASCII characters on its own. I would rather have one shared predicate than patch each call site with its own character test. Whether SynchPatt and PLLCmd share a helper today is something I still have to check.

Several edge cases matter. ÿ upper-cases to a character outside Latin-1, so anything that upper-cases first and range-checks second can misbehave. A surrogate pair such as the mathematical digit must be treated as one foreign character, never as two half-characters that might slip through. Mixed input such as "5" plus an Arabic-Indic digit, or "C" plus a mathematical digit, must keep the valid ASCII part usable and still produce a whole four-character word. A loaded value like "CC" followed by foreign text should likewise end in a well-formed word, not a short or padded-with-garbage one.

For the test, QTest's keyClicks only handles Latin-1, so it cannot reproduce a user typing these characters. I will write a small helper that sends one KeyPress and one KeyRelease per character, with Key_unknown and the character as the event text. When a high surrogate is followed by its low partner, the helper joins the two into one event, the way a real keyboard delivers them. Typed cases select all first, type, and finish with Return. Set cases call setText directly to mimic a file.

The test will be data-driven over the six sample texts. For each text it covers the pattern byte on both forms, the PLL word typed, and the PLL word set with a "CC" prefix. After connecting the board, showing the form and entering the text, it clears what the board has received and clicks Update. It then checks three things. The word box must match exactly four hex characters. The board must have received "S2" plus that word. Every received line of two or more characters must be a two-character uppercase-or-digit command followed only by hex digits.

Finally, the test insists that no message text was raised. Foreign characters should be quietly kept out, not answered with an error dialog or a busy-style warning. The new test needs QApplication, QKeyEvent and QRegularExpression includes.